When a serial device fails while the port is open (adapter pulled, I/O error, a write that did not go out whole), the logic using the port is never told. It only sees time-outs until it closes the port. The failure should reach the logic as a single notification carrying the device's message, so the tester can stop and show what went wrong.

Today reportDeviceError only stores the message in lastError_. The port stays "open" and the logic keeps waiting, so a pulled adapter looks like a controller that never answers. I want it to surface as an event next to dataAvailable and timerTriggered. I'll deliver it through the scheduler with a zero delay, the same way postDataEvent handles data, and not call the handler directly. The implementation may report from inside its own I/O path, and a handler that closes the port there would pull the device out from under that path. The deferred callback checks open_ again, because close() may have run meanwhile.

To keep it to one report per failure, I ignore the call when the port is closed or lastError_ is already set. Probably lastError_ is cleared on open; I still need to check that. failureEvent_ must be cancelled in close() and in the destructor, as dataEvent_ is. The tester drops its data and time-out handlers for this new handler. Tests should cover these cases: a single delivery for repeated reports, none after close, and none after destruction.